Clicking "Connect now" or "Test servers" on the net-time page blocks with no feedback. The buttons stay clickable, and nothing says which server is being asked. The attempt should run in the background. Both buttons should grey out while it runs, and a line should show which server is being asked. An attempt the user started should carry on and report its result even if the settings dialog is closed.

Today SettingsDialog::NetTime builds a net::NetTimeDialog on the spot from a NetTimeControls adapter, a SyncContext with parts_.makeSocket, the helper and the log writer. It then calls butConnectNowClick or butTestTimeServersClick synchronously, so the walk lives only as long as the click. I am moving this to a long-lived net::NetTimeAttempts, attached with AttachNetTime. The dialog follows it through an OnChange callback. It greys butConnectNow while a click is already waiting or a test runs, greys butTestTimeServers unless nothing runs, and mirrors ProgressLine into a new label, lblNetTimeProgress. Once a waiting click ends, it refreshes the helper state, but only if the dialog is visible. AppError is caught there so a late failure shows in a box. The services aggregate loses one of its members, probably because it now belongs to the attempts object, so every SettingsDialogServices construction drops one brace member.

This Win32 test file has to follow both changes. The fixture and any other construction pass one argument fewer. The control-table test must expect the new label to be built as a "Static" with SS_ENDELLIPSIS | SS_NOPREFIX and an empty caption, so long server names end in an ellipsis and an ampersand does not turn into a mnemonic. The logic test covers the rest: the greying, the "Asking 1 of 1: …" line, and the result box arriving after Close.